The GetTemperature request on the main interface should give callers real readings from the board sensor and the LO DAC sensors, as a sum plus divisor the client can turn into degrees. A request asking for zero samples should fail cleanly instead of producing a divide-by-zero result.

The device resources probably cannot yet reach the temperature hardware behind GetTemperature, so the request has nothing real to report. I am adding two entry points to DeviceResources. One sums board-sensor readings; the other sums DAC readings from LO0 or LO1. Both pass through requireRf, and the DAC path first returns on a fatal status. It rejects any `which` above 1 with kInvalidArgument. The selector is an index rather than one method per LO, because the frequency objects are already indexed. I return the raw sum and the divisor (samples × 32, since readings are 1/32 degree) rather than an averaged float. That leaves the division to the client and keeps full precision.

The risky edge is a zero sample count. The divisor would then be zero. The request has to come back with a negative status instead of a value the client divides by. The test pins this down. It sets the LO0 temperature code to 25×32, asks sensor 16 for 4 samples, and expects status 0, a sum of 4×25×32 and a divisor of 4×32. Sensor 24 with 8 samples must succeed with a non-zero divisor. Sensor 1 with 0 samples must fail. How the sensor numbers map onto these entry points still needs a check in the handler.